The errors raised while reading IES and Eulumdat photometric files are flattened into one finished sentence at the moment they are thrown. The caller then only has text. It cannot tell what was expected from what was found, and it cannot show the message in another language after the fact. These readers should report their failures the same way as the rest of the file readers, as structured "expected X, found Y", "out of range" or "detail" errors. The English wording, file name and line number must stay exactly as they are today.

Today every failure in the photometric reader builds a string first and then passes it to the `ErreurFichier` constructor along with the file name and line. The string comes from `texteAttendu(quoi, trouve)` or `texteHorsBornes(quoi, min, max, valeur)`. The pattern covers every check in this file: the grid-size limit in `courbeReguliere`, the unrecognised horizontal-angle range in `symetrieIES`, and the TILT line in `lireTexteIES`. It also covers the many Eulumdat checks: integer bounds in the `entier` lambda, unparsable reals in `reel`, C-plane counts that do not fit the symmetry, lamp flux, ascending C and gamma angles, intensity bounds, planes that do not match the symmetry, and trailing text after the intensities. By the time the exception exists, its structure is gone.

The shared text reader is moving to named factories on `ErreurFichier`: `attendu`, `horsBornes`, `detail` and `finDeFichier`. They take `Libelle` parts, so the message can be composed and translated later instead of frozen at the throw. The filter-list and welding-table readers move to building their errors this way too. If this file keeps calling the old constructor with pre-rendered text, its errors stay as opaque strings while the others carry structure. It also keeps this file tied to `texteAttendu` and `texteHorsBornes`, which I want to retire.

I could route everything through the `LecteurTexte` helpers, `echecAttendu` and friends. That does not fit most of these sites. Many of them report a line saved before reading (`ligneMc`, `ligneSymetrie`, the `ligne` captured inside the lambdas) or run in code with no reader at hand, such as `courbeReguliere` and `symetrieIES`. The direct factories take the file and line explicitly, so the reported line numbers stay exactly what they are now. So I replace each `ErreurFichier(nom, ligne, texteAttendu(a, b))` with `ErreurFichier::attendu(nom, ligne, a, b)`, and each `texteHorsBornes` with `ErreurFichier::horsBornes` using the same four pieces. The arguments stay as they are: the ternaries that choose between "from 0 below 360" and "above … (the angles ascend)", the `std::to_string(isym)` concatenations, and the `texteReel` values.

One thing needs a careful look. Other files wrap found values and numbers in `Libelle::texteValeur` so they are never looked up as translatable text. Here I pass plain `std::string` results, such as `texteReel(fluxJeu)`, `texteTrouve(ligne)` and "planes out of order", straight into `attendu`. I need to confirm what conversion or overload `attendu` applies to a bare string in the "found" position. A number must not end up treated as a catalogue key, while a phrase like "planes out of order" probably should be translatable. The same goes for the composed "quoi" strings that splice in numbers. They were translated as whole strings before, and they should behave no worse now. The `horsBornes` bounds are already plain strings in the reader code, so those match.

The rest of the move happens elsewhere. `LecteurTexte` switches its `echec`, `echecAttendu`, end-of-file and range paths to the factories. The filter list and welding table switch too. Once nothing else calls `texteAttendu` or `texteHorsBornes`, they can go. Includes or `using` declarations in this file may need a check.

Tests should pin the rendered English message and the line number for a sample of these paths, since none of that should change. Good candidates are an Eulumdat file with a descending gamma angle, an intensity above `kMaxIntensite`, a symmetry-4 file whose plane count is not a multiple of 4, trailing text after the data, and an IES file whose TILT line is neither NONE nor INCLUDE. A test should also check that the thrown error is the "expected/found" or "out of range" kind, and that its parts are available separately.